When the database server goes away while a shared window is open and nothing else is changing the table, the window's periodic server check never notices, so the status line keeps claiming all is well. The check should report a lost server even when nobody is writing. The tests should also stop restarting a server that no test stopped.

In TForm1::CheckServer, the branch that runs while the table is open only calls table->RefreshIfChangedElsewhere(). That returns whether the table had changed, not whether the server answered. So a stopped server probably goes unnoticed unless something else raises an EDatabaseError. I want a cheap look at the connection that neither waits nor swallows pending changes. The cursor gets IsConnected, which defaults to true so files are unaffected. TTable::CheckConnection calls DataVersion and throws the value away, so the next catching up still sees the change, then asks IsConnected. With no cursor it returns true. I fold its result into reachable rather than replacing it, so an earlier false stays false. I avoid reusing RefreshIfChangedElsewhere's return value because that means something else.

In the test, the cleanup currently calls ControlServer("start") after every case, even cases that never stopped the server. That wastes a start and could disturb a server that is already running. I add an m_stopped flag. I set it just before each "stop", so a failed QVERIFY still leads to a restart. Cleanup starts the server only when the flag is set, then clears it. The existing stop case then pins down what matters: after the server stops, the status line must say so, the window must stay usable and the typed data must be kept.